The main menu tests and the pull-down menu tests each carry their own copy of the same setup code. Each file starts a headless machine with caller-caught exit and initialises graphics. Each paints a background pattern, snapshots the framebuffer, and turns a thrown program exit into a status with its own try/catch. The copies have already drifted, since the two files use different background formulas. I want the menu tests to set up the screen, compare it and capture exits the same way, so a fix or a change to the shared routine lands in one place.

Right now the main menu test's Start overrides two options, headless and callerCatchesExit, and calls pc::StartHeadless and InitGraphics. It then fills 0..639 by 0..479 with (x*5 + y*3) % 16 and keeps a Screen() copy of the framebuffer as before. Run wraps MainMenu in try/catch and returns kReturned or the ProgramExit status. The pull-down test does the same thing with a Background of (x*7 + y*3) % 16. I expect these helpers to sit in a shared test support header, probably along with other screen tests. The shared pieces are test::StartGraphics(options, false), test::PaintNoise, test::Snapshot and test::ExitStatusOf taking a lambda. I still need to look at what the false argument means in that header.

ExitStatusOf returns a status, and I assume it gives kReturned (-1) when the callable finishes normally. MainMenu's Run depends on that sentinel, so I need to confirm it in the helper. For the pull-down menu the callable stores the menu result into a local that starts at kNotReturned. This keeps Run's old contract: it returns the result, or kNotReturned with exitStatus set. A fixed pattern formula and a local lambda would each look simpler. I don't take either, because the point is one shared painter and one shared exit path.

The catch with shared noise is that tests which recomputed Background(x, y) from a formula no longer know the pattern. So in the pull-down file Background becomes a member that reads before[py * 640 + px], the snapshot, instead of a formula. The outline test compares against Background(p) ^ kWhite. I'm moving one probe point from (400, 300) to (420, 300), which suggests the corner pixel doesn't behave as the old expectation assumed under the new fill. I'll check why before settling it. RunOutWhileUp also gains a last parameter so it can pass that on to Run. I should also check that PaintNoise still gives neighbouring pixels different values in both directions. The old comment relied on that to catch a restore that is one pixel off.

What the tests must still pin down does not change. A returned menu leaves the screen equal to the snapshot, and x and y match the menu position. An exit leaves x at 100. The hide/show cases compare Snapshot() != before with shown, for both the mouse and the no-mouse option. The framebuffer include goes away from this file because Snapshot now owns that access.